The `answers` command cannot check a dialogue's gap filling today. It reads the exercise kind and checks only gap typing, full text, grammar gap typing, true/false and choice in text. A dialogue opened in its gap-filling mode should be checked the same way the exercise window checks it, so that answers can be verified from the command line.

Today CliAnswers opens the file with OpenExerciseFile under the TfrmWpisywanie name. Inside GuardedExerciseLoad it reads only typ_cw into `kind`, then switches on that kind. A dialogue's config also reports kind 100, and what marks gap filling is its param1, which is "2" once trimmed. Nothing reads param1 now, so a dialogue never gets its own checking path. I will read param1 inside the same guarded load as the kind, so that a throw while reading the config still ends as a CliFail. When the kind is 100 and the mode is "2", I return early to a separate CliAnswersDialogue routine and pass it the path. A new case in the switch would not fit, because kind 100 alone does not say which mode is meant.

Other kind-100 exercises, and any param1 other than "2", still go to the switch as before. CliAnswersDialogue needs a forward declaration here, and its body still has to be written. The command's help text also needs to list a dialogue's gap filling. A test should check three things: a dialogue in mode "2" is routed to the dialogue check, a kind-100 file with another param1 is not, and a load failure still reports through CliFail.